When no serial port can be opened, the port dialog just greys out every port and gives no explanation. The dialog should state why, in the user's language. That might be a permission problem with its group hint, some other open failure, or no device at all with advice on plugging in the cable or mapping ports in TQ474.ini.

Today TestComPort probes each port and, when the open throws a Failure, only sets PortFlag to -1. The failure's number and text are thrown away, so the dialog can disable the buttons but cannot say anything. I'll keep a per-port record next to PortFlag holding the error-table number and source text. It is cleared at the start of each probe so a port that now opens carries 0. I'm keeping the probe silent on the error report rather than routing failures there, because probing all ports would otherwise flood it. Only the dialog needs the reason. A query on PortControl builds the message, returning empty as soon as any flag is 1. Otherwise it picks the first kPermissionDenied failure, then the first failure that isn't kFileNotFound, then a fixed "no device exists" text in English, simplified or traditional Chinese.

PortDialog needs a word-wrapped, selectable label under the port frame. EnableCOM fills it and shows it only when the text is non-empty, and caps its width to the frame so the fixed-size layout doesn't balloon. The fake DeviceTableLink needs a way to refuse existing devices with a chosen failure. Tests should check that the label is hidden when a port opens and that the no-device text appears with no devices. They should also check that a permission failure wins over an earlier busy failure.